A set point typed into the front panel is not judged the same way everywhere. At start-up the text in the box goes out as whatever its conversion yields, so a garbled or emptied box can send 0.0 to the module. On Set, a number too large for a double gets through the format check and only fails later. Remote askers and program files each have their own rule. One rule should decide what counts as a set point everywhere. Anything that is not one number within a double's range should be refused with the same message, and nothing should be sent for it.

Today the panel decides what a set point is with two helpers. WithPoint swaps the locale's decimal separator for a point. IsOneNumber is a regular expression that accepts blanks, a sign, digits with one point, and an optional exponent. SetCommand runs IsOneNumber first and then converts the text with controller::DecToFloat. StartUp does no check at all. It converts face_.SetPointText() and calls SendSetPoint with the result. The comment in SetCommand says what that conversion does with text that is not a number: it gives 0.0. So an operator who clears the box or types rubbish during the start-up pauses sends 0.0 to the module.

The format check has a second hole. It matches the shape of the text, not its value. Something like an exponent far beyond a double's range passes the check, and the overflow only comes to light inside the conversion. The fuzz harness reflects this: it treats an overflow as the one way a well-formed command may still fail. A remote asker going through SetQueue::Ask is judged only later, when its entry reaches the panel. The program file parser has its own narrower expression. That makes three rules for one idea.

I want one reader for set-point text, shared by the panel, the queue and the program parser. Given the text and a decimal separator, it returns either the temperature in °C or a reason why the text is not one. The reason becomes the start of every refusal. I could keep IsOneNumber and add a range check beside it in each caller, but that keeps the shape check and the conversion separate. That separation is exactly where the overflow slipped through, and every caller would repeat it. Once the reader gives back the value, the panel needs neither DecToFloat nor the QRegularExpression include. ClampSetPoint can take the value straight from the reading. In the panel, a small ReadFaceText helper passes platform::LocaleDecimalSeparator() along.

For Set, the refusal keeps its two endings. When the text came from the box, the message says nothing was sent and the box shows the set point last sent, and the box does get lastSent_ back. When it came from a request, the message only says nothing was sent. The wording before those endings now comes from the reader. The fuzz check still looks for "is not a set point", so the reader's reason has to contain that phrase. At start-up, text that is not a set point should not go out. It gives way to the text the start-up began with, and the box is set back to that text. If that is no set point either, nothing is sent, and the refresh timer still comes on.

Edge cases to keep in mind are an emptied box, blanks around a number, a second decimal mark such as "20.035.0", and the locale's comma against a point. Exponents that overflow to infinity must now be refused rather than reported as an overflow. In SetQueue::Ask, a remote request with text is read up front by the same rule, so the asker hears the refusal at once and nothing is queued. The program parser's ParseCelsius and ParseTarget should also use the reader, with "." as the mark, so a file accepts what an asker would.

The fuzz harness needs its model changed. It should drop the overflow branch and treat any text that is not well formed or not finite as refused. That means exactly one error box containing "is not a set point", no frames written, and the box showing the set point last sent. Every other text must produce no error box, with the box showing the clamped value. I would also want a test where the box holds rubbish at the end of start-up. It should check that the start-up text is restored and sent, and that nothing goes out when both texts are bad.